A settings file or layout markup that ends partway through a UTF-8 multi-byte sequence inside a name makes the XML library read past the end of the text. Such input should simply fail to parse with an error. Nothing should be read beyond the buffer.

Today LoadDocument reads the file with a size bound and rejects documents nested deeper than kMaxXmlNesting. It then hands the normalised text straight to TiXmlDocument::Parse. When a name contains a UTF-8 lead byte, TinyXML steps over the whole sequence it announces. If the sequence is cut off at the end of the text, that step jumps past the terminating zero. The dialog builder has the same exposure, since it parses a plain copy of the markup. Patching TinyXML, or scanning every name for truncated sequences, is more invasive than needed.

Instead I'll add a helper next to MaxElementNesting that copies the text and appends four zero bytes, so the longest step stays inside the buffer. The header gets renamed from XmlNesting to XmlSafety so one place holds both guards, and every include needs updating. Because c_str() still stops at the first zero, parse results for valid input are unchanged. Tests should feed truncated sequences, from one to two bytes at the end of a tag name or attribute name. They should expect an error or a null control, and must not read out of bounds under a sanitizer. A settings-file row should also confirm that the broken file is left untouched.